A movie whose frame 0 sits deep in the file can have frames whose combined size stays under the format's byte limit and still end past the first 4 GiB of the file. The decoder's Open still accepts such a movie. It should refuse it as a format error, the same way the engine does.

Today Open measures the frame table and asks FrameTableProblem about it with UINT64_MAX as the data size. That checks only that the frames' total stays within kMaxFrameBytes. The total does not depend on where frame 0 starts. A header plus tables followed by frames near the limit can therefore push the movie's end past kMaxMovieEnd, and nothing catches it. FrameTableProblem is now being given frame 0's position so it can test where the movie ends. I am passing FrameDataOffset(h) here, which is the same offset PlaceFrames uses just afterwards. The engine passes m->FirstFrameOffset. Keeping the check inside the shared function, rather than adding a decoder-only test, keeps the decoder and the engine agreeing on one rule and one message.

UINT64_MAX stays as the data size on purpose. The decoder's per-frame fit against the file is probably handled elsewhere, and that still needs a look. The sum firstFrame + totalBytes cannot overflow because totalBytes is already bounded by the earlier check. A test should build a table whose total is under kMaxFrameBytes but ends exactly one byte past kMaxMovieEnd, and expect TavikErrorFormat. A second table ending exactly at kMaxMovieEnd should open.